The photo file browser's thumbnail grid shows no actual pictures, because nothing reads image data from the scan session. Users need real thumbnails, made in the background so the UI stays responsive. Thumbnails already made should survive re-sorting the list, and should be dropped when a different folder is chosen.

Right now the page builds the grid over the list model, but the grid delegate has no source of pictures. The page also has no way to read file contents for thumbnails, even though the session can read them. I want a background thumbnail cache that owns a loader thread. It reads bytes through a callback wrapping ScanSession::ReadFileContents and makes images at the delegate's box size. The page holds it as a member, exposes it through an accessor, and builds it only when a session exists. With no session it stays null. When the loader signals that a thumbnail is ready, the connection is queued, so the repaint of the grid viewport happens on the GUI thread.

The delegate asks the page for the picture of a view row. I key the cache by the model's child-order index rather than by view row, so sorting doesn't invalidate finished work. That needs FileListModel::ModelRowOf, which returns -1 when the row is out of range. If the picture is missing and not marked failed, I request it; a failed key is not requested again. Choosing another folder clears the cache. The destructor stops the loader before the views go, because the loader reads the tree. Tests should check that ModelRowOf follows the sort order and returns -1 out of range, and that thumbnail keys stay stable across a re-sort.